`check` should reject a manifest that was signed and then had extra content appended after the signature, including content separated by carriage returns. We need a test proving such a manifest fails with the usual "does not verify" message, so tampered manifests are never judged valid.

`JudgesTheSignatureWithTheKeyGiven` runs a table of rows. Each row has a name, a lambda that prepares or alters the manifest, the key path, and the expected message. The existing "changed after signing" row only rewrites a value inside the signed text (`serial=1` to `serial=9`). Nothing covers a manifest that is signed properly with `RunPublish({"sign", "--key", ...})` and then has more content added after it. I add a row that does exactly that: it signs with `op.key`, then appends a second `;signature` fragment, carriage returns, a `mod2=` entry, and a run of 86 padding characters. It expects the same "signature: manifest: does not verify" message.

The expected text stays identical to the other tampering row, so callers see one consistent message for any change made after signing. The row must assert that signing succeeds first, so a failure can't be blamed on the setup. The code that splits the manifest from its signature and handles line endings probably also needs a look, so that appended material, whatever its separators, always counts as part of what is verified.